When a database is created through the embedded engine, the per-attachment configuration that the connection parameters carry does not reach the client library. Creation runs a CREATE DATABASE statement instead. The parameter-block builder also drops names it does not know, so "config" and "set_db_charset" are lost even when attaching. As a result, creating a database can make the client library try the standard server port on this machine instead of staying in-process. Creation should honour the same parameters as attaching, including "config", the page size, the default character set and the SQL dialect.

Today BuildDatabaseParams starts the block with isc_dpb_version1, then walks databaseParamNames for each name in the text. An item's code is its index plus one, and the static_assert fixes that table at 67 entries. An unknown name writes nothing, which is why "a=b=c" produces only the version byte. Attaching goes through AttachWithParams, which uses this block. Creating goes through RunImmediate with a CREATE DATABASE statement, which cannot carry per-attachment items at all.

Newer client libraries define items past the end of that table. Their codes are not contiguous: set_db_charset sits at 68, right after the table, but config is 87. Padding the positional table out to 87 with placeholder rows would be noisy and would also break the assertion that guards it. So I will add a small second table whose rows carry their own Code. It is consulted only when the positional table has no match, so no existing name changes meaning.

To use one switch for both sources, I will split the work. A lookup first produces a kind and a code. Code 0 means nothing was found, and the kind then stays Ignored, so unknown names still emit nothing, as they do now. The switch's encoding stays as it is. None writes the code and a zero length. Integer items are skipped unless they parse and are positive, with width 1, 2 or 4 chosen by the value. String items are skipped when empty and cut at 255 bytes. Code 87 still fits the single byte it is cast to.

A config value naturally contains "=", as in "Providers=Engine12". forEachItem probably splits each item at its first "=" only, so the whole rest becomes the value. I need to confirm that rather than assume it, since a config value cut short would be silently wrong.

For creation, I will add a CreateWithParams beside AttachWithParams, with the same signature. It builds the block the same way and calls isc_create_database, passing 0 as the final database-type argument, then checks the status. The header needs the matching declaration. On the module side, CreateDatabase takes this path only when a "config" parameter is present. It copies the other parameters but drops any page_size, set_db_charset or sql_dialect entries, then appends those three from the arguments and sqlDialect_. The caller's page size and character set therefore win over stale parameters. Without "config", the existing CREATE DATABASE statement route stays. Embedded login then needs the user set to SYSDBA, the password removed and the config written, so that the files belong to the user who later changes their schema.

The unit test should pin the exact bytes of both new items: code 87 with length 18 and the full "Providers=Engine12", and code 68 with "ISO8859_1". The existing cases must keep passing, showing that positional codes are untouched. An integration test can listen on 127.0.0.1:3050 and record connections that come from this process or its children. Creating and using a database in embedded mode should leave that record empty. The test has to cope with the port already being taken, and with other processes on a shared machine connecting to it.